Menu items that show their state only with a check mark reach a D-Bus menu host as check items only while the QAction is checkable. Off, they can read as plain items, so the host draws them differently on and off. They should read as check items, off or on, so the host draws them the same either way.

Right now `properties()` sets `toggle-type` and `toggle-state` only when `item->isCheckable()` is true. Our menu items carry their own state in the item data, set through `MenuItems::setState`, and that state can show as a state image or as a check mark. The QAction's checkable flag probably does not follow that state for an item whose state is off. So over D-Bus the item flips between a plain item and a checkmark item, and the host lays it out differently each time. I could try to keep `setCheckable` in sync everywhere the state changes. It is simpler to ask the item data directly: an item is a check item once a state has ever been set on it and it has no state images.

That needs a `hasState` flag in the item data, set by `setState`, plus a query exposed from the menu items header. The radio versus checkmark choice and `toggle-state` stay as they are. Items that never had a state, such as "About…", must still export no toggle properties. The test should step one item through Off, On, Off and check each time that `toggle-type` is "checkmark" and `toggle-state` is 1 only when On. It should also check that an item with no state lacks `toggle-type`.